The CLI summary treats a test file as either readable or unreadable. A file that opens but is incomplete is reported as if it were whole, with nothing on the error stream and no sign in the table. Damaged files should be reported as damaged on the error stream in a machine-readable form and should fail the run. Each row should also carry a file status, so anyone scripting over the output can tell analysed, not analysed, damaged and unreadable files apart.

In the CLI support file, ErrorLine writes "path: message" as plain text to the error stream, and that is the only diagnostic available. The summary command is moving to a built TestReport, which separates unreadable files from files that were read but are missing parts. I want a second helper for that case. DamagedLine writes a JSON line with "path" and "error" through JsonObject, so a script can parse it, while ErrorLine stays as it is for hard read failures. The summary command will call it and return kUnreadable in both cases.

I also need StatusName, which maps TestStatus to "analysed", "not analysed", "damaged" or "unreadable" for the new status column. I leave the switch without a default case so the compiler flags any status added later. The fallback return after the switch covers Unreadable and any out-of-range value. Both helpers need declarations in the header, and that header needs TestReport.h included. Tests should check the four strings and the JSON shape of the damaged line.